The check for whether a font's section of the tool's output matches its naming-table records only takes a section that has already been cut out and must be complete. Runs that print several fonts without separators write one continuous stream, so the caller cannot know where one font's section ends. It also cannot tell output that is only cut short so far from a section printed for another font. The check should work inside the whole output, starting at a given place, and say which of these cases it is.

Today `SectionFits` gets a view of one section. It checks that the view starts with `kSectionHeading`. For each 12-byte record it builds the expected line prefix in `line` and compares it by memcmp. It then looks for the line's newline and requires '>' just before it. Only if the last line ends exactly at the view's end does it return true. Every failure gives the same false, whether the text is wrong or just not written yet. That is fine when sections come pre-split by a separator. It does not work when a reader looks at a run's output in one piece, probably in place from a mapped scratch file, and the run has no separators.

I'm replacing it with `SectionEnd(text, at, records)`. It returns the offset just past the section, `kSectionShort` when the text runs out before the answer is known, or `kSectionMisfit` when the text so far differs. A small `compare` helper compares only the bytes that exist. If at is past the end of the text, that counts as a misfit. A matching prefix that is too short counts as short. A missing newline after a record's prefix means short. A wrong byte before the newline means misfit. `lineEnd - 1` always lies inside the text, because at has moved past the prefix. Text after the last record is now allowed, since it is where the next section begins. The caller chains sections by passing the returned offset back in. The header comment and the callers of `SectionFits` need updating.

A test should check several things. A whole section gives its own size. A section placed after other text, starting at a given offset, gives the right end. Any prefix is short. Records from another font, one changed field, or leading text each give a misfit.